Robot programs that read sensors through global names in tight loops spend much of their time on those reads, and reading or writing such a global should cost far less. A program can also ask for one array buffer larger than the memory it is allowed; that should fail right away with a RangeError it can catch, not hoard memory. Finally, errors report a line but no column. Both syntax errors and errors thrown while running should give a 1-based column that points into the text the user wrote, not into the text after the loader rewrites it.

Today every property of a bound object gets a getter and setter made with NewFunctionWithReserved, and for global members the same pair goes onto the global as well. Each read goes through memberGet, which finds its binding in reserved slot 0 and then the member's entry before it converts the value. In compiled code this is a full native accessor call every time. On errors, setException fills in the line from the report or the saved frame but never the column. plainerSyntaxError changes the message but returns nothing. After replaceTarget has rewritten illegal assignment targets, any offset in the compiled code is also shifted from the user's text.

For speed there are two steps. For readable members I add a lean getter, memberRead, that keeps the ScriptObject itself in slot 0 and returns ints, doubles and booleans straight away. For the global I go further: if the global's class is marked JSCLASS_IS_DOMJSCLASS and the DOM callbacks accept every instance check, the engine's compiled code calls a JSJitInfo getter or setter with the host from slot 0 as `self`. A JSJitInfo has no room for a member index, so the index has to live in the function itself. I build a fixed table of template instances, directMembers of them (96), each pairing native and jit accessors. Only the first object with global members whose member count fits gets this. Anything else, including `rba.x` access, keeps the native path. Program records that object as onGlobal so the accessors can find it through the host. The native variants must still work when called with a `this` that is not an object, so they fall back to the current global.

The setter needs care. fromJs may run program code such as toString, which can stop the program, so I check stopped() after converting. A member that is not writable, or a set that fails, raises the same unsupported error as before. The getter reports unsupported for a member it cannot read. If there is no onGlobal object, it uses a generic name.

For buffers, createProgram passes an admit hook through js102::capBuffers. That function probably still needs adding in the other file, and it has to call the hook before any allocation. The hook compares the requested bytes against the slot's memoryLimit and raises a RangeError that starts "Out of memory: an array of …". A limit of zero or less admits everything. Smaller buffers are left to the watchdog's process measure.

For columns, runtime reports are already 1-based, so I take report->column when the line is known, and otherwise the saved frame's column along with its line. For syntax errors, plainerSyntaxError returns the offset it reports at. For the end-of-file case that is just past the last character that is not white space, or 0 if there is none. replaceTarget records each edit. columnBefore walks the edits backwards: offsets after an edit shift back, and offsets inside a replacement snap to its start. Because edits keep every line break, counting back to the previous newline in the base text gives the column.

Tests should cover reading and writing a global sensor in a loop hot enough to be compiled, and getting the same values as through the named object. A read-only write must still raise the error. A toString that stops the program must not store anything. A program with more than 96 members must fall back to the native path. A huge ArrayBuffer must raise a catchable RangeError while small ones work. Columns should be checked for a thrown error, an "Unexpected end of file", and a syntax error on a line after a replaced illegal assignment target.